The NAV export dialog opens the system settings tables for the taxpayer, the mailing address and the cash-receiving places, but shows none of their data. Before exporting, the user cannot check or correct the taxpayer's name and seat, the mailing address and contact, or the cash-receiving places, even though these go into the export. The dialog should show three address panels with labelled fields (postcode, town, district, street, kind, house number, building, staircase, floor, door). The taxpayer panel should be read-only. The others should be editable, with record navigation and a list of the cash-receiving places. Tab order should follow the form's established field order.

Today the dialog builds only the top strip (buildPanel1) and the bottom strip (buildPanel3). openSettingsTables leaves tsystem, Tsystem_ptgszla and Tsystem_penzatv open, each on its first record, but no widget reads from them. The data is loaded and never shown. The fix is to add widgets bound to those tables. Copying values into plain line edits is not enough.

All three panels share the same ten-column address row, so I'll build it once from a table of column descriptors. Each descriptor holds the label text, the column name, a width in characters, and a place in the tab order. The width sets both the field's minimum width and the grid column's stretch. The tab order is unusual: district, street, then door leftward back to kind, then postcode and town. A slot index per column gives that order without reordering the visual layout. I'll give every label and field its own object name and member (DBeirszam, DBevaros, DBEdit28 and the rest) so tests and later code can address them directly.

I'm splitting construction from binding, with buildAddressPanels and bindAddressPanels as separate steps. The widgets can exist before the tables are open, and binding runs only after openSettingsTables has succeeded. The three DataSource pointers start as nullptr, so a folder whose tables fail to open leaves them unset. Binding has to handle that case rather than assume a live source. I'd rather use data-aware DbEdit, DbGrid and DbNavigator than hand-fill QLineEdits. That way, moving between records with DBNavigator1/2, or picking a row in DBGrid1, refreshes the fields without bookkeeping in the dialog.

One edge case is a table that could only be opened read-only. DbfTable needs to report this through readOnly(), so the bound fields can probably be made non-editable instead of failing on write. The DataSource side of that still needs a look. Panel2 shows the taxpayer's name and seat and must stay read-only regardless. The test I'm relying on is the tab-order walk. Focus starts on BitBtn1. Pressing Tab should then visit the top strip, the bottom strip, the three panels field by field in the order above, DBGrid1, and finally BitBtn1 again. The navigators stay out of the chain. This test pins down both the per-column tab slots and the order of the panels.